The program bank is written in place by the MIDI input thread and by host threads while other threads read it, with no lock. Today those other threads reach into it through raw pointers to a slot, to the current record and to the whole bank, so any reader can catch a byte mid-write. That is a data race. The bank's storage needs to be made race-free, so that a reader sees each byte either before or after a write to it. The MIDI end-to-end tests must keep comparing banks, slots and the edit buffer byte for byte as they do now.

Right now Bank_Program stores its 32,768-byte bank and 256-byte current record as plain uint8 arrays. It hands out slotData, currentData and bankData pointers. In this test file the fixture's synthBank and editBuffer helpers build Bytes straight from those pointers, using ProgramLayout::bankSize or a literal 256. Three tests each copy one slot of a synth bank through slotData to compare it with the edit buffer. These are HostControllersPlayTheSynthesizer, FrontPanelEditsReachTheEditBufferAndTheHost, and the factorySlot lambda in StalledReceiveWaits.

Writers on the MIDI input thread and host threads change bytes with no lock, so plain bytes give a data race. I'm turning every stored byte into a relaxed std::atomic<uint8>. A mutex would block the MIDI and host threads, and the class promises no allocation on those paths. Relaxed atomics are enough: each byte is read either before or after a write to it. Nothing promises a consistent snapshot across a whole record, and the tests don't need one. Once storage is atomic, raw uint8 pointers can't be handed out any more. So the accessors become copies: copyProgram and copyCurrent return a 256-byte Record by value, and getBankBlock returns the whole image as a MemoryBlock. copyProgram gives all zeros for a slot outside 0–127 instead of reading out of range.

Every caller of the old pointers has to move over. In the shared midi_test header I'm adding recordBytes, programBytes and bankBytes, and the fixture helpers here and the tests above become one-liners over those. Sizes now come from the Record and block themselves, so the literal 256 and the bankSize arithmetic go away. The bank_test helpers, the main-menu tests and the MidiSend tests get the same treatment. The processor and MIDI link probably used the raw pointers too, and that still needs checking in the implementation.

The tests keep their existing assertions. The edit buffer must equal the plug-in's own copy of the chosen slot after a host program change or a front-panel selection. A stalled receive must leave factory slot 100 untouched. Any byte lost in the new copy paths would show up as a mismatch there, and it's worth adding a check that an out-of-range slot copies as zeros.